The strap sheet places each strap at a fixed step derived from the view size: a fifteenth of the width per rib and a twenty-fifth of the height per line row. The layout therefore changes with the window, and straps overlap or leave large gaps depending on how big they really are. The straps should instead be laid out as a table, one column per cell and one row per line row, spaced by their actual size plus a gap that respects the wide-spacing option. This should match how the panel and rib sheets now lay out their pieces.

Today Strap_Sheet computes column and line from sheet.viewSize. It translates the unfolded outline, the attachment marks and both sides by an offset of (ribA * column, (row - 1) * line) before drawing straight into out. The spacing has nothing to do with the straps themselves. A long strap can run into its neighbour, short ones sit far apart, and resizing the view moves everything. The offset is also threaded through every call (Sheet_Marks, Straps_ubermuss, the label geometry), so geometry and placement are tangled together.

My plan is to draw each strap in its own PieceSheet, in the coordinates Unfold_Strap gives it. The outline, marks, closed cut line and labels all go into that piece untranslated. I collect the pieces along with a PieceSlot holding ribA, row and Piece_Extent(piece), then ask Lay_Out_Grid for offsets using Piece_Gap(out.scale(), sheet.options.wideSpacing), and append each piece to out at its offset. The other sheets now have helpers for this in piecelayout.h, and they use the same pattern, so I reuse it rather than tuning the divisors or adding a size-based step by hand. A fixed step from the view cannot know the straps' extents. A grid built from measured extents can, and it keeps columns aligned by cell and rows by line row. The panel sheet uses Lay_Out_Columns because it has only one row index. Straps really have two, so the grid version fits them.

Inside the loop, things have to stay consistent now that the offset is gone. Label placement takes the outline and Sheet_Shapes(marks), and both are now in the piece's local frame, so they still agree. The width e used to come from the untranslated strapOutline. With outline itself untranslated, I simply use outline, and the width is the same. The anchor points outline.first() and outline.at(5) and the centre come from the same polygon as before. The cut is still closed by appending its first point, and only when it is non-empty. Draw_Piece_Labels now takes sheet.labelsBeside, as the other sheets do, so labels that don't fit are gathered rather than lost. I still need to check how labelsBeside is declared on PatternSheet.

Some edge cases need care. If the strap list is empty, nothing is laid out and out returns empty. Rows were shifted by one before, through row - 1. I pass row as it is, on the assumption that the grid only cares about the order of indices, which I should confirm against Lay_Out_Grid. Several straps might share one ribA and row; the grid's handling of a shared slot needs a look. A piece with an empty cut still has its outline, so its extent is not empty.

A test should pin down several things: no two straps' extents overlap; the offsets do not change when viewSize changes; straps with the same ribA share a column x and are ordered by row; the gap grows when wideSpacing is set; and each strap keeps its three labels relative to its own outline.